Saving the zip package over an existing file loses the replaced file's access ACL: only its mode and group survive. The mode is also applied before the bytes are written, so a user it admits can open the file while it is still partial. After the rename the folder is never synced, so a power cut may bring the old file back even though the save reported success. Saves should keep the access ACL of a file the caller owns. The new file should stay owner-only until it is complete. The folder should be synced, and a failed sync should be reported in its own message ("Wrote zip file but failed to sync its folder: ").

Today `replaceWith` runs `fstatat` on the name and keeps the old `stat` only when the file is regular and owned by the effective user. It opens the new file with 0666, either unnamed via O_TMPFILE or under a temporary name. `fill` then goes straight to `fchown` where the group differs, dropping the group bits if that fails, and then to `fchmod`. Only after that does it write the bytes and `fsync`. `renameOver` closes the file and renames it, and that is the end. Three things follow from this. The file carries its final permissions while it is being filled. An ACL on the old file is never read. The rename is never made durable.

First I collect what is kept into one small struct: mode, group and the raw `system.posix_acl_access` value. An O_PATH descriptor cannot have its attributes read, so I open the old file with O_PATH|O_NOFOLLOW, `fstat` it for the ownership check, and call `getxattr` through its /proc/self/fd link. I treat ENODATA and EOPNOTSUPP as "no ACL". Any other error, including a missing /proc, marks the ACL as unknown. I parse the stored format myself: a 4-byte header, then 8-byte entries with the tag in the low two bytes. That is enough to find the GROUP_OBJ entry, tag 0x04, without pulling in a library.

Next, the widening moves after the write. The file is created 0600 wherever something is kept, and it keeps the umask-driven 0666 where nothing is. Once the bytes are in, `widen` restores the group, then sets the ACL with `fsetxattr`, which also sets the mode bits. If the group could not be kept, I zero the group entry's permissions first, because that entry was meant for the old group. If the ACL cannot be set, or there was none, I fall back to `fchmod`. With an ACL, the mode's group bits are really the mask, so the fallback gives the group the entry's permissions ANDed with the mode. It gives nothing if the group was lost or the ACL is unknown. Before that `fchmod` I remove any access ACL the folder's default ACL put on the new file, since otherwise the group bits would act as a mask and widen those inherited entries. If that removal fails with a real error, the group gets nothing. `fsync` comes last, so it covers the mode and attribute changes too.

For durability, `renameOver` opens the folder O_RDONLY|O_DIRECTORY before the close and rename. If that open fails, the temporary file can still be discarded. When the caller may write the folder but not read it (EACCES), I duplicate the file's descriptor and use `syncfs` on the whole file system instead. After the rename, an EINVAL from the sync means the file system cannot sync a folder, and I ignore it. Any other error returns the new `Stage::Sync` and does not discard anything, because the new file already holds the name.

Other parts have to follow. The header's `Stage` enum gains `Sync`, and the `replaceWith` and `saveToFile` comments need to describe the new guarantees. `saveFailure` needs a third message for that stage. Anything else that switches on `Stage` probably needs a look.

Tests should pin down the following. A saved file keeps a named-user ACL entry and its mask from a file the caller owns. When the group cannot be kept, the group entry comes out empty. A file created in a folder with a default ACL ends up with no extended entries when the old file had none. A new file with nothing kept still gets 0666 less the umask. A write-only folder still saves. A `Sync` failure produces the "failed to sync its folder" message with the path in front.